When the default input device changes, the route coordinator never hears about it. So a paired input and output switch, such as moving to a headset, cannot be traced as one route change sharing an epoch. The input change should be reported to the coordinator the same way output changes will be.

In handleDefaultInputNotification I already work out the new UID, its route, its nominal rate and whether we should reconnect. All of that goes into a route trace, and then the handler records a disconnection if the old device is neither alive nor addressable, and stores the previous mic device ID. Nothing passes it on to the coordinator shadow that CaptureState now holds. The output side is getting a matching hook in scheduleSystemTapRebuildForCurrentOutput. I want one call to observeRouteCoordinatorInput right after the existing trace. It passes the new UID, the route, the rate truncated with truncToInt64 (0 when no nominal rate is known), the reason "input_device_changed", and shouldReconnect. For the conversion I need the conversions header.

The bridge only records and decides nothing, so it does not matter that the call comes before the reconnect logic. That logic stays unchanged. Where I dereference newUID I should check that it is set at that point. The test should pin down a few things. A simultaneous default input and output switch to a headset should yield an epoch started followed by an epoch updated, both with epoch 1. The mic observation should carry the reason, input_uid Headset, route bluetooth_hfp, and rate 24000.